The command-line track-log download only works by driving the main window. It fills the window's controls, answers the window's questions through console dialogs, and reads the window's timer to learn whether the download started. The Garmin link protocol, the track-file writing and the watchdog all live inside the form, so they cannot be used or tested without it. I want the download usable on its own, from a serial port and a clock. The window and the headless command should behave as they do now, with the same replace-only-when-agreed rule and the same error messages.

Today MainForm holds the whole download. It owns the GarminLinkState, a PendingFile, the replaceTarget_ flag and the last packet sent as hex. It has SendHex, ReceiveBytes, DownloadTimeout, sendPacket, answerPacket, the product-data and track-point writers, finishDownload and failDownload. StartDownload opens comm2 at 9600,n,8,1, closes the open files and creates the pending file. It writes the version line and a local-time line, then sends packets 0x00 and 0xFE. RunDownload in the headless code drives this by setting Dir1, PortC and FileT, toggling the console dialogs' answers, and checking Timer3.enabled() to guess whether starting failed. The coupling is the whole problem.

I'll move the protocol into a TrackDownload object in garmin/track_download. It takes a SerialPort and a Clock and reports through a Listener with these callbacks: listed lines, announced count, points received, a watch on/off for the watchdog, and ended with a DownloadResult. start takes the port number, the path and whether replacing is allowed. It returns an optional error string, so callers show it however they like. DownloadFileName and localTimeLine go with it. The watchdog interval becomes a shared constant, kDownloadWatchdogMs. wireEvents sets Timer3 from it, and Controls no longer gives Timer3 an interval. I considered keeping the form and making the CLI fake less of it. But the form's state is tangled with the replay and output code, and a listener lets the window and the CLI each present the same events their own way.

In MainForm, downloadListener maps events to List1, Gauge2, Timer3 and the port list's colour. That is presumably why kTransferOk appears beside kDarkRed. downloadEnded shows the outcome. The member trackDownload_ is declared last, so platform_ is constructed before it reads comm2 and clock. The listener's lambdas capture this, which is fine during construction as long as they are not called then. StartDownload still asks about an existing file before anything else. closeAllFiles now runs before start, which probably matters if the target is the current replay file. Timer3 and comm2's onReceive now forward to trackDownload_.

RunDownload gets a port, a clock and the saved port index instead of the form and dialogs. It runs its own QTimer watchdog, prints listed lines unless quiet, and quits the event loop when the download ends. The "downloading" notice is printed only if no result has arrived yet. The callers that build the headless download, and the sources that used the removed form methods, still need a look.

Tests should use a fake serial port and clock. They should pin down the opening packets, the header lines of the file, and that an existing file is replaced only when allowed and only after a complete transfer. They should also check that a timeout ends the download with no file kept, that start's error text matches the old "cannot be opened" and "cannot be written" messages, and that DownloadFileName still adds ".trk" only when the typed name has no dot.